Some one-line member functions in the typed numbered-array wrapper, namely the typed Get overload and GetAllData, run far past the line width used elsewhere in the code. They are hard to read and show up as style noise. Reflow them to match the house width, with no change in behavior.

In this typed wrapper over CCmnNoArray, the Get overload that takes a T* and the GetAllData forwarder each put the whole body on one long line. Both just forward to the base class: Get casts out to void* and passes no and remove through, and GetAllData passes out and order. Nearby files get the same treatment, such as the stack and list wrappers' GetAllData and several loops in the array sources. So this is a width cleanup across the codebase, apart from CCmnNoList::SetSize, which also pads the element size to CListHead alignment, and I don't want to touch logic in this file.

I'll break each function so the signature opens the brace and the return sits on its own line. I'll keep the default arguments, the casts and the using CCmnNoArray::Get declaration exactly as they are, so overload resolution stays the same. DataPtr fits within the width, so I'll leave it alone. Nothing behavioral changes here, so no new test is needed. A build plus the existing container tests should be enough to confirm the forwarding still compiles and resolves the same way.